When a mux job is cancelled before any video picture has been read, Prepare reports NoVideo, even though cancellation is the real cause. Cancellation observed this way should also be reported as Cancelled, so callers can tell a user abort from a broken input.

Prepare sorts the streams and then returns NoVideo whenever job_.requireVideo is set and video_ is empty. If the user cancels during setup, no picture ever arrives, so a requested cancel is misreported as a missing-video failure and Prepare stops there. My fix is to skip the NoVideo return when platform::IsCancelled(job_.cancel) is true. Prepare then goes on and the run can still leave a minimal program stream. The InputFailed check still runs after it.

Run currently returns Cancelled only when its local cancelled flag is set. That flag probably depends on the cancel being noticed inside the loop, so a job cancelled before the loop could end as Ok. I'll also consult job_.cancel at the final return. The OutputFailed and InputUnreadable checks still take precedence. A test should cancel before the first picture and expect a Cancelled status, not NoVideo.